Several files in the citation extraction code, including the ExtractedFields constructor, are laid out in a style that differs from what the project's formatter produces. The effect shows up as line breaks, include order, and how initializer lists wrap. The goal is for all of these files to match the formatter's output, so that later edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

The ExtractedFields constructor that takes an ExtractedMetadata puts each member initializer on its own line, with a leading comma. Each one converts metadata.best for its CitationField through toQString, and then it sets state to DocumentExtractionState::extracted. Other files have the same kind of drift. There are overlong single-line emplace_back calls and hand-wrapped constructor declarations, include blocks where "Platform/JSONWriter.h" comes before "JSONRecordReading.h", and test vectors broken at spots the formatter would not pick. I'm not going to hand-tune each case. I'll run the formatter over the affected files and accept what it produces, even where the result reads slightly denser, such as the bin-packed initializers here.

This is whitespace and ordering only. The initializers stay in the same order and keep the same expressions, and the body that checks title and metadata.fullText is untouched. I still have to check that reordering the includes doesn't expose a missing include dependency. No new test is needed. The existing ExtractionEvidence, IdentifierParser and ExtractedMetadata tests should build and pass unchanged, which confirms nothing semantic moved.